The test PKCS#11 token hands out the VKO key agreement in KEK byte order, while its digest and a real token give results least significant byte first. Code tested against it is therefore exercised against the wrong byte order. The token's agreement output should match a real token's order.

Today derive_key runs vko on the base key, the peer's 64-byte public point and the 8-byte UKM, and passes the 32 bytes straight to new_secret. The comment above hash_cp says the digest mechanism reverses its output but the agreement keeps the KEK form. A real token gives both least significant byte first, so this token's agreement looks like the software KEK only by accident. Code written against it, such as the PKCS#7 CEK decryption that diversifies the token's KEK directly, then breaks on real hardware. I will reverse the derived bytes in place in the Wiped buffer before new_secret, which keeps vko itself unchanged for other callers, and rewrite the comment to match.

Callers must change with it. PKCS7_CEK_DECRYPT_gost needs to reverse the token's output before GOSTE_key_diversify. The agreement test should expect the software KEK reversed. The CEK transport round-trip tests still need to pass end to end.